The benchmark's working-memory target is too loose to catch anything. Besides the visible area's pixels, it allows a whole screen's worth of pixels plus 256 KiB, so a composer that buffered far more than it needs would still report "met". I want the limit to be the visible area's pixels plus a small fixed allowance for snapshot reading, the label and row scratch. The allowance should not grow with the screen. The summary line should print that allowance, so a failure shows which bound was broken.

Right now each case adds `visible`, which is the smaller of screen and scaled picture in each dimension times 4 bytes, to a `band` term and then 256 KiB. The comment calls that term a band of snapshot rows, but it is `screen.width * screen.height * 4`, a full screen. On a large screen that roughly doubles the budget, and it grows with resolution, so the memory check can hardly fail.

The companion work takes away the reasons for that headroom. Dithered rows are now copied one lit pattern column at a time straight into the canvas, so they no longer fill a separate picture row first. Snapshot reads are bounded by a fixed pixel count per band when only part of the snapshot's width is visible, so the band's size then no longer depends on the screen. What is left beyond the visible pixels is therefore about constant. I'll name that constant `kSlackBytes`, set it to 576 KiB, and place it next to the other targets. The per-case check then becomes `frameBytes > visible + kSlackBytes` and the `band` term goes away. I'd rather use one named constant than a per-case formula, because the point is that memory beyond the visible area stays flat.

The summary text has to change too. It should print the allowance in KiB, which means casting to unsigned for `%u`, and it should stop mentioning a snapshot band. For a picture smaller than the screen, `visible` already shrinks to the scaled picture, so the allowance is the only headroom there, and those cases are the ones most likely to fail the new bound. A run should confirm that every case's `frameBytes` stays under the limit and that the program exits 1 when it doesn't.